Adding many files to the list one by one makes every attached view re-lay out for each single row, so bulk adds are slow. The model needs a way to gather appended rows and show them to views in one step. Any change made in the middle of a bulk add (remove, replace, sort, move) must first show the pending rows, so views and model never disagree about which rows exist.

Right now each append brackets its insertion with beginInsertRows/endInsertRows, and rowCount and data both work off count(). A caller adding entries in a loop therefore fires one rowsInserted per entry, and every view lays itself out again each time. My plan is to track how many rows views have been told about (m_announced) separately from the stored rows. rowCount and data will answer from that number. A batching switch will hold back the announcement until it is turned off. Having callers build a QVector and use the vector append would also work, but it only helps call sites that can collect everything ahead of time. The batching switch also covers callers that produce rows one at a time.

The tricky part is other mutations that arrive while rows are still pending. removeRowsAt, replace, qulistColumnClick and moveRowsBefore all use model row numbers. So each of them has to announce the pending rows first, and after removes and resets m_announced has to be brought back in line with count(). clear sets it to zero. Rows appended after such a change stay hidden until batching ends or another change announces them.

The test should check all of this. While batching, three appends should emit no rowsInserted and rowCount should stay 0. A remove in the middle of the batch should emit exactly one insert and leave 2 rows. A later append should stay hidden. Ending the batch should emit the second insert, and row 2 should read "d".